Today the report composes its page from values that the charts record while they are drawn. So before ComposeReport builds the page, it has to replay the recording for every chart that is hidden. That couples the report to drawing, and hidden charts get their values through a different path than visible ones. The report page should take the values of the record shown, hidden charts included, straight from that record's results, so the drawing of a chart no longer decides what the report holds.

Right now ComposeReport takes the current RunChoices and fetches the shown results through ShownResults. It then loops over kCharts and calls RecordChartResults for each chart that is not visible and that ReportedChart selects. Those are the X, Y and Z charts plus the vector sum, or in transfer-function mode only the three spectra. The loop exists because visible charts record their values as a side effect of ShowData, so the report relies on drawing having happened. Elsewhere the run now computes everything once, in one place: band maxima, running values and spectrum results all go into shownResults_. ShowData becomes a pure display that "records nothing". With that in place the replay loop, the ReportedChart helper and the component_traces and result_values includes are dead weight. I'd rather delete them than keep a second recording path that could drift from the run's results.

The report window now has to read the values of the record shown from those results rather than from recorded chart values. That part of vibration_report_form still needs a look to confirm it handles hidden charts and the transfer-function subset the way ReportedChart did. Transfer-function mode must still force kFFTReportItem. Peak data have no spectrum results, so the report must cope with their absence. A test should compose a report with some X/Y/Z or vector-sum charts hidden and check that their values match the shown record. It should also check, after switching records, that no values from the previous record remain.